Dropping a large folder (a whole library) onto the window should find every chart inside it. The walk and the sort can take long, so they must run off the window's thread. Meanwhile the window keeps reading the list and selecting in it, and the current selection must survive the merge.

Today ChartList::Add copies entries_, appends the paths, orders them by the display texts, and then replaces entries_ with a newly built sorted vector. It tracks the selection by watching for order[position] == *selected_ in the same pass. Building the new list and replacing the old one happen in one step. A background walk cannot call Add, because that would swap entries_ under the window's thread while it reads and selects. So I split Add into a const Merged that returns the new entries along with where each old index moved, and an Adopt that installs them on the window's thread. The selection is decided at adoption, not at merge time, because the user may select something while the walk runs.

Add becomes Adopt(Merged(paths)), so small drops keep behaving as before. In Adopt I map the selection only when it is below moved.size(). The window model has to refuse other drops and Clear while the walk runs, so that the list a merge was made from is still current when it is adopted. Tests should pin down that a selection changed during the walk is kept after the merge and that entries added by the drop land in sorted order.